Saving a graph file writes the iteration count as it currently reads on the vertex-count screen, even when that text no longer matches the count the editor took. The saved file can then disagree with the graph actually being edited. The file should always record the count in use, and keep the user's exact typed form only when it still means that same count.

In saveGraphFile, when the vertex-count screen is open, iterationText() is written verbatim. Only with no screen does it fall back to QString::number(editor->iterationCount()). The user can edit that field after the editor accepted a value, so the file gets a number the editor never used. Always writing the editor's count would lose the typed form, for example leading zeros or spacing. So I keep the typed text only when ToInt16(NumericValue(...)) of it equals editor->iterationCount(), and otherwise write the editor's number. That includes text that does not parse at all, which probably yields an empty result and so never matches.

The checker in the session code that predicts saved files has to follow the same rule. It compares the F2 screen's Text4 against acceptedIterations_ using the same parsing, so the two stay consistent. A test should type a different iteration count after acceptance, save, and expect the accepted number. It should also confirm that an equivalent typed form such as "007" is kept as typed.